Metadata copying on Linux manages libacl objects by hand. Every early return in the access-ACL and default-ACL paths has to remember to call acl_free and to save errno first. The tests that set and read ACLs or capabilities repeat the same manual frees. Some of them leak on a failed assertion, and some ignore a null result from cap_get_proc. This is easy to get wrong when someone edits it later. I want ACL objects, ACL text and capability sets released automatically on every exit path, with the current error reporting and copy behaviour left exactly as it is.

Today ApplyMetadata fetches the source access ACL with acl_get_fd. If that fails with ENOTSUP, it falls back to acl_from_mode. It then checks both source and target with acl_equiv_mode and calls acl_set_fd only when either one is extended. For directories it also reads the default ACL through FdPath and acl_get_file. If the ACL has entries it copies it; if not, it deletes the target's default, tolerating ENOTSUP and ENODATA. Each failure branch that holds an ACL copies errno into a local, frees the ACL, and returns Err(e). The target's old ACL is freed inside an if whose condition declares it. This works, but the cleanup is spread over many branches.

I'm going to use the RAII wrappers in platform/acl_handles.hpp: AclHandle for acl_t, AclText for strings returned by acl_to_any_text, and CapsHandle for cap_t. They give get(), Reset(), and a boolean test, and the destructor frees. One subtlety: errno has to survive until LastErr() reads it. With a handle, the return expression is evaluated before the destructor runs, so LastErr() reads errno first. That is why the saved int e can go. I should check that the wrapper's destructor keeps errno intact anyway, because acl_free may change it. When falling back to acl_from_mode I need Reset, not plain assignment; Reset on a null handle must be harmless. The target-ACL probe turns into a C++17 if-with-initializer holding a handle. A smart pointer used directly would also work, but a named handle shared across the project and its tests keeps the deleter in a single place.

The tests need the same change. Each ASSERT_NE plus acl_free pair becomes ASSERT_TRUE on a handle. Because the handle frees on scope exit, a failed assertion no longer leaks. In CopyMetadataOfFoldersCarriesDefaultAcl, `got` cannot be const because it is Reset for the second check. The capability helpers now check for a null cap_get_proc result. Permitted also checks cap_get_flag's return value.

The behaviour of the copy does not change, so the existing ACL copy tests should keep passing unchanged. Their assertions still fix the exact access and default ACL text, and the emptying of a default ACL when the source directory has none.